Player kind and player colour are written as bare numbers in several places. The Chinese text formatter uses its own eight-entry colour word table and matches kind values 1, 2 and 3 literally. The icon, artwork and emblem code each hard-code the same values again. We want one shared definition of these codes so the places that use them cannot drift apart. The text output stays the same.

In this file, KindWord switches on the literals 1, 2 and 3 to return 人类, 自然 and 电脑. ColourWord indexes a file-local ColourWords array of eight strings, from 蓝 to 橙, and bounds-checks against its size. Anything outside either range returns 未知. The same numbers appear elsewhere. kindPicture switches on 1 and 2. KindPicture range-checks 1 to 3. The artwork catalogue loops kind from 1 to 3. Emblems keeps its own RGB table and a colourCount of 8. I am moving kind and colour into shared Mgx::PlayerKind and Mgx::PlayerColour definitions, so I also need an RGB table and a Count there. Every consumer then includes them.

Here I am turning ColourWord into a switch on the named colours instead of keeping the array. The array would only stay correct if it listed its entries in the same order as the enumerators. The switch ties each word to its name directly, and the default still covers negative and out-of-range values. KindWord uses Human, Nature and Computer in the same way. The result must be the same strings for the same inputs. A test should check that colours 0 to 7 map to the eight words in order, that -1 and 8 give 未知, and that kinds 1 to 3 and any other value map as they did before. Emblem colours should still come out as the same RGB values.